Small domain enums such as the active-status choice, sex, study status and the sex filter mask are each declared inside unrelated headers. Code that needs one has to pull in a large header it otherwise doesn't use. These enums should live in one shared place that any code can include cheaply.

Right now TActiveStatus (asOnlyActive, asOnlyInactive, asAll) is declared in this filter header, next to the TEnumerateFilter classes. TSex and TStudienstatus sit in the business-object header beside TBONone. TFilterGeschlechtMask sits in the client-list filter header. Any code that only wants one of these enums drags in the whole header and its QList, QDate or std::array baggage. It also risks include cycles when these headers start needing each other's enums. I'm moving all of them into a single Framework/Base/Domain.h and having each former owner include it. That keeps every existing user compiling without touching their includes, and it is simpler than forward-declaring enum classes with explicit underlying types everywhere.

The enumerator names and their order must stay the same. Something probably relies on the ordinal values, for instance persisted integers or the 0/1/2 activity mask noted in the client-list comment, so that needs checking. Domain.h has to stay free of heavy includes. A test can be a plain compile check that includes Domain.h alone and uses each enum, plus an assert that SexText and StudienstatusText still give the same texts.